Several test files each build their own 16-bit WAV of generated sound by hand, packing the RIFF header with local lambdas and writing it through QFile. These copies drift: some use host byte order, some create the folder and some don't, and the tone writers differ in rounding. The tests should share one way of writing plain 16-bit test sound files, so they stay consistent and are easy to read.

In this file, writeTone builds 0.3 s of a 220 Hz tone at 16 kHz with amplitude 8000. It fills pcm with qToLittleEndian, assembles the 44-byte header with u32/u16 lambdas, makes the parent folder with QDir().mkpath, and fails with qFatal if the open or the write comes up short. The other tests repeat the same code with small differences. The CLI tests append raw host-order bytes, and the vowel writer never creates the folder. The tests already share a WAV byte builder for malformed files, which has wav16 and save. I'll extend that header rather than add a Qt helper, so that one place owns the byte layout.

I need tone16(rate, seconds, hz, amplitude) with lrint rounding, codes16 for float samples (clamped and rounded as the CLI writer does now), and a write that creates directories and reports failure. Plain save reports nothing, so it isn't enough. In write, I must check both the filesystem error code and the stream state. Paths go through QFile::encodeName to reach std::string. This tone truncated with a qint16 cast and now rounds, so codes may shift by one. The readout assertions elsewhere should still hold and need checking.